Dial faces are slow to build. Every cell that shows a dial, and every page built anew, works out the same outlines again: ticks, label text, the hull, the lubber mark, the needle and hub discs, and the bands. A hull's outline alone takes milliseconds. Each distinct face should have its geometry made once and reused for as long as the process runs. A face must never receive geometry made for a different description, even when the two differ only in a single label, flag, line width or diameter. Faces may paint on the render thread, so this has to hold there as well.

Today DialGeometry works everything out from scratch on each call. marksOf builds the ticks, labels, hull and lubber mark for a face map. textOutline reads glyph outlines from the shared labelFont every time. The path-text methods (marksPath, circlePath, bandPath) turn a fresh QPainterPath into an SVG string on every call. The views ask for the same few face descriptions over and over: one kind of face in several cells, pages rebuilt, labels drawing from a small set of texts. Nearly all of that work repeats itself.

I want one store for the whole process, not one per DialGeometry object. Each page creates new instances, so a per-instance store would throw its results away on every rebuild. The key is the whole face map serialised as compact JSON, and for path texts I add a kind character and the exact bits of the numeric arguments. I could have picked out the fields that seem to matter, but that is exactly how a later field such as "turned" gets left out and two faces end up sharing a path. Keying on the whole description avoids that. Using the raw double bits means numbers such as the radius fractions 0.1 and 0.2 can never collide through formatting. The store is capped at 256 entries and clears itself when full. The descriptions come from the views, so it should stay small, and the cap only stops a runaway caller. With OpenGL the faces paint on the render thread, so lookups and inserts happen under a mutex. The value is built outside that lock, and building twice in a race costs nothing worse than wasted time. The font is different: one QRawFont is shared between threads, so making a text outline takes its own lock. To keep this tidy, the current builders become private makeHull and makeMarks in the header, and hull() and marksOf() hand out the shared results.

The edge cases I care about are descriptions that differ only slightly. These include one label's text, a label's "turned" flag, the hull's line width in the fourth decimal, a diameter of 256.0 against 257, and the presence of a lubber mark. The same face also gets different numbers for circlePath (radius fractions 0.1 and 0.2) and bandPath (0 to 90 against 0 to 180). Any of these colliding would draw the wrong face without any error.

The tests should pin down that separation. A data-driven test takes a base face, replaces one part per row, and checks three things: the changed marksOf differs from the original; asking again for either face returns its own result; and marksPath on an instance matches toSvg of the static result for each face, asked in both orders. A second test checks that circlePath returns discs of radius 10 and 20 for the same 200-wide face. It also checks that two bands with different extents differ, and that bandPath matches band built directly from frameOf and ticksOf. That way a cached string cannot hide a key that leaves out the numbers.